Widgets should be named after their controls in one consistent way. Today the form window names most control widgets, using "name_index" for control arrays (for example "cmdLight_2"). The document browser names itself with the bare control name, so a browser in a control array gets no index suffix. Every control's widget should get the same name, decided in one place, so that tests and tools that look widgets up by object name behave the same for every control kind.

At present the form window peer's constructor switches on `control->kind()`, keeps the widget each `new...Peer` call returns, and then calls `setObjectName`. The name is "name_index" when `index() >= 0` and otherwise the plain name. Browser, Timer and ImageList return nothing here. `DocumentBrowserView` names itself separately with only `control.name()`. So the naming rule lives in two places, and the browser's copy ignores the index. The widget creators probably all call `applyAll` when a widget is set up, and the browser view probably does too; I still need to confirm that for each one. That makes `applyAll` the natural single place to set the name. I will move the name there, ahead of the shared properties, and update its header comment. Then the constructor no longer needs the returned widget, so the local `w` and the post-switch naming go, and the browser view drops its own `setObjectName`.

One ordering detail needs checking. The existing comment warns that setting an accessible name makes Qt build the widget's interface. Setting the object name first means the widget already carries its name before any later setup in `applyAll`. I also need to check any peer that renames its widget after `applyAll`, because that would now overwrite the shared name. A test should create a form with a control array and a single control of several kinds, including a browser. It should assert the object names "x_2" and "x", and in particular that an indexed browser gets the suffix.